The platform abstraction has no way to list the session's top-level windows, to lift one of our windows into the top-most band, to pump waiting messages without blocking, to show an hourglass cursor, to sleep, or to learn the process id, Windows or current directory, or to open a folder in the shell. Library code that needs these has to call Win32 directly, which breaks the simulated test platform. Both the Win32 and simulated platforms should offer them.

The platform interface is split into Windowing, Clock and System groups, and Win32Platform overrides each of their pure virtuals. Those groups now get new members: enumerating top-level windows with their class and process id, MakeTopMost, ProcessPendingMessages, SetScreenCursor, Sleep, ProcessId, WindowsDirectory, CurrentDirectory and ShellOpenFolder. The Win32 class header needs an override declaration for each one, grouped with its section. The windowing ones go next to SetTimer and KillTimer, Sleep goes beside UnixTime, and the process and directory queries go after DescribeError. Otherwise the class stays abstract and fails to build.

In the Win32 source, the window list comes from EnumWindows, and the pump peeks with PM_REMOVE. When the pump meets WM_QUIT it posts it again so the owning loop still ends. The clock, process, directory and shell methods still need their Win32 bodies written. SimPlatform gets matching overrides so tests can drive these paths. A test should pin down that a simulated Sleep runs scheduled actions but leaves posted messages and timers for the next pump, and that pumping does not move time.